The game state fields and the status-refresh routine carry transliterated Russian names such as nalichnie, nedvizimost, bank, procenti, sostoyanie and proverka. Anyone who does not read the transliteration has to guess what each one means, and that makes the game logic, the soak checker and its tests hard to follow. Give them plain English names that say what each value is. Keep the game's behaviour, its widget names and the fault-report wording exactly as they are.

Today recomputeStatus sets procenti to five percent of bank and sostoyanie to the sum of nalichnie, nedvizimost and bank. Each result goes through fit32 with a Russian label. proverka then recomputes the status and copies the name, age and money fields, along with the season and year, into text widgets such as txtnalichnie and txtbank. None of that logic is wrong. The only trouble is that readers have to decode the names, and "proverka" (a check) hides that the function simply refreshes the displayed status.

I'm renaming the fields and leaving the formulas alone: cash, realEstate, deposit, interest, netWorth, loan, workers, expenses, income, name, age, seasonName, year. proverka becomes refreshStatus. I won't touch the widget keys (txtname, txtbank and so on) or the fit32 labels, because they are identifiers in the window model and the user-visible wording, not field names. Likewise the soak checker's messages and the test's fault words ("nedvizimost", "procenti", "kolzarplat") stay as they are, so existing report text and test expectations don't shift. Only the expressions behind them change.

The renamed fields reach well past this file. They appear in the GameState declaration, the soak checker's range and asset checks, the soak runner's enrich and richest tracking, the checker tests, and probably the save/load code and every action handler. So it has to be one project-wide rename that builds cleanly. The existing tests should pass with no change to their expected strings: a planted fault on netWorth or interest must still be reported under its old word, and the widget texts must match the recomputed values as before.